When the program runs from an installed location such as /usr/local/bin, it can write its ZEPTA.ini settings file beside the executable. This happens whenever that folder is writable, for example when run as root. Settings then end up shared in a system folder instead of per user. An installed copy should always keep settings in each user's config directory. A copy run from a build tree should keep using the file beside the executable.

Right now chooseIniPath returns executableDirectory/ZEPTA.ini as soon as the isWritable callback says that location can be written. Otherwise it falls back to $XDG_CONFIG_HOME/zepta or ~/.config/zepta. Writability is a poor way to tell a build tree from an installation, because root can write into /usr/bin. What actually sets the two apart is the layout. An installed copy has its plugin folder at a fixed relative path from bin (LUMIVEX_PLUGIN_DIR_FROM_BIN, e.g. ../lib/lumivex), while a build tree keeps plugins next to the executable. So I will detect "installed" by checking that this directory exists. A missing directory, or an error_code from is_directory, counts as not installed.

I am passing the flag in as a field of IniLocationInputs rather than probing the filesystem inside chooseIniPath. That keeps the function pure and testable, and the default of false keeps existing callers unchanged. defaultIniPath and the app's InitInstance both need to pass it. The DDC library loader can reuse the same plugin-directory helper as an extra candidate, so the loader test needs updating. Tests for chooseIniPath should show that installed=true skips a writable besideExe path and picks the XDG or HOME location.